The formats that carry a list, such as file names, file maps or PIDLs, each write their own Assign and AssignTo by hand. Every method repeats the same type check and copy, and a pair differs only in which way the list goes. With that much copying, one direction can drift out of step with its mirror and nobody would notice. Nothing checks today that a data format and its clipboard format copy their list both ways, or that a format of an unrelated class is refused and left unchanged. We want one shared behaviour for these pairs, and tests that pin it down.

Today TFileDataFormat, TFileMapDataFormat, TFileClipboardFormat and TPIDLDataFormat each handle Assign and AssignTo the same way. They dynamic_cast the other format to one concrete class, call Assign on the matching list in one direction or the other, return true, and otherwise fall through to the base class. TFileDataFormat does this twice per method, once for TFileClipboardFormat::Files and once for TPIDLClipboardFormat::Filenames. The two methods of a pair are mirror images, so each has to be written correctly twice. Nothing but careful reading keeps them in step.

I plan to put the pattern in one template next to the string-list helpers. It takes the other format, a pointer to the member list on the other class, our own list, and a direction: copy from the other format or to it. It returns false when the cast fails, so the caller can still chain the base-class Assign with ||. Each method then becomes a single expression. TFileDataFormat gets a small local helper that tries the HDROP list first and then the PIDL filenames, keeping the order it has now. I chose a member pointer plus a direction over separate From and To helpers because the member pointer fixes the class to cast to. That way one call site names both the type and the field, and the two directions cannot drift apart. The template only relies on Assign on the lists, so it should fit both TStringList and the PIDL list. I still need to confirm that TPIDLDataFormat's PIDLs list has a matching Assign.

The edge case that matters is refusal. A format of another class must return false and leave both lists alone, so that the conversion map can try the next candidate.

The test should fill a TFileDataFormat and a TFileMapDataFormat with names, including a UTF-8 one and one containing a space. It should copy to TFileClipboardFormat and TFilenameMapClipboardFormat through both AssignTo and Assign, then copy back the same two ways, comparing ToVector each time. It should finish with cross-class calls that must return false and leave the lists as they were.